When a one-channel variant of a multi-channel 8-bit page is needed, the image access gets it through the area-averaging resize of a reshaped view. It should instead come from a single channel-mean reduction pass, but only if the result stays exactly the same. The 8-bit mean of the channel reduction therefore has to give the resize's values bit for bit. That must hold for every channel count, for every width including the edges of the vectorised blocks, and for sources with gapped or bottom-up rows, so that grey variants, and everything that thresholds them, do not shift.

Today makeVariant builds a one-channel image by treating each row as a row of width × C0 / C pixels of C channels. It resizes that back to the width with INTERP_NEAREST, and the area averaging yields each pixel's mean. I want the channels == 1 case to call ImgReduceChannels with OP_MEAN on the source directly, which is one pass, and keep the resize for the other channel changes. The switch is only acceptable if the reduction rounds exactly as the resize does. The existing float test, MeanAsTheResizeRoundsIt, covers floats; nothing yet pins the 8-bit path, where rounding of integer sums is where the two could disagree.

I could check the reduction against a hand-written formula per channel count. I would rather compare it with the resize itself. That is the thing it replaces, so equality with it is the real requirement. The test views the source's channels as width (ImgViewChannelsAsWidth), resizes that with INTERP_NEAREST to get the expected row, then reduces, and compares. This needs bix_ops.h and bix_resize.h in the test file. I cover 2 to 5 channels and widths 1, 31, 32 and 67, since the 8-bit reduction probably works in 32-pixel vector blocks and the tail handling is where a mistake would hide. Three rows of random bytes are enough. Each case also runs on the gapped and bottom-up views from ViewSet, because the reduction must honour negative and padded strides.

Random bytes may not hit every rounding boundary, so for three channels I add an exhaustive case. It uses a 766-pixel row whose pixel k has channel sum k, for every sum from 0 to 765, split across the channels clamped to 0..255. The expected mean is (sum + 1) / 3, which pins the rounding point for three channels exactly.